Several source files no longer match the project's formatting style. Lines run past the column limit, and trailing comments in struct fields no longer line up. One of these is the TExitCode::Controller row of the CLI exit-code table. Reformatting should leave behaviour and text unchanged, so that a formatter check passes cleanly.

The exit-code table is a constexpr std::array of TCliExitRow entries. The Controller entry puts the enum and its long description on one line, and that line is well over the limit the formatter uses. The neighbouring Mismatch row already breaks after the enum, with the string on the next line. The fix is to bring the Controller row into that same shape. The string itself must stay exactly as it is, because its text is probably printed to users or checked by tests. A plain reflow is better than splitting the literal into concatenated pieces: the text stays searchable and the wording cannot drift.

The same pass touches other files. It realigns trailing comments in TBoardJob, TBoardResult, TEepromResult, TInfoResult and TOutcome, and it wraps long calls and conditionals. None of this changes behaviour. No new test is needed. The existing CLI tests and a formatter check run afterwards should both pass with the exit-code descriptions unchanged.